The result value that says an operation finished is named Printed, but prepare() returns it after only the width pass and orientation choice, before anything is printed. Callers comparing against Printed read wrong. The success value should have a name that fits both prepare() and printAll().

GridPrinter::Result has three values: Printed, Cancelled and Failed. prepare() runs the width pass, and if every row was gone over it picks the page orientation and returns Printed. draw() and printAll() also return Printed on success. PrintWithProgress checks for Printed after prepare() before it shows the print dialog, so the name claims printing happened when nothing was printed. The header comment has to add "(Printed once done)" to explain this. I am renaming the value to Done rather than adding a separate value for prepare. A separate value would push every caller to check two kinds of success for what is really one condition: the pass ran to the end.

The rename touches every use. That means prepare, draw, both success paths in printAll (the queue path and the file path), printToPdf, PrintWithProgress and the header comment. Anything else comparing against Result::Printed probably needs a look too, since it will no longer compile. Behaviour does not change, so existing tests only need the new name. They should still pin down that prepare returns Done when it runs to the end, Cancelled when stopped, and that printAll returns Done only when the file or job is complete.